The data grid's public hooks use a naming style that clashes with the rest of the Qt-based code. The callbacks a caller assigns (cell edited by the user, before a row insert or delete, edit-button press, edit-mask lookup) and the overridable notice of a minimum-row-count change all read like Delphi event properties, while neighbouring calls such as setCurrentCell and currentRow follow Qt's lower camel case. Hooks should follow the Qt convention, with names that say plainly what happened, and the grid's behaviour must not change. The grid's own tests must keep compiling and passing against the new names.

The grid tests attach to the grid through public std::function members. The fixture records edited cells through OnUserChanged. RowKeysAndOperations counts inserts and deletes through BeforeInsert and BeforeDelete, then resets them to nullptr. The ellipsis test counts clicks through OnEditButtonClick, and the mask test records which cells are asked through OnGetEditMask. A small subclass also overrides the virtual RowCountMinChanged to count minimum-row-count changes. The grid's hooks are probably being renamed to lower camel case, so every one of these uses has to follow, or the test file will no longer build.

I want the new names to describe the event, not only change the case. OnUserChanged becomes onCellEdited, which says a cell was edited. OnEditButtonClick becomes onEditButtonPressed. OnGetEditMask becomes onEditMask. The insert and delete hooks keep their meaning as beforeInsert and beforeDelete. I could keep the old names as aliases next to the new ones, but then the grid has two ways to hook the same event and callers drift. A straight rename is cleaner, and the compiler lists every site I miss.

The override is the part that needs care. Because it carries the override keyword, a mismatch between rowCountMinChanged in the subclass and the grid's virtual is a compile error, not a silent non-call. The minimumChanges counter then keeps checking that the grid still calls it. The nullptr resets in RowKeysAndOperations must use the new names too, or a later case would still see the counting lambdas. Other grid calls such as SetRowCount, Column, PickList and SetDataGridOptions keep their current names here. Only the hooks move. The grid's header and source, and any forms that assign these hooks, still need a look so they rename in step.

The tests should pin down that behaviour is unchanged. The recorded (column, row) pairs must match after user edits. The insert and delete counts per key case, the click count on the ellipsis button, and the cells asked for an edit mask, including the row-2 override, must all stay the same. The minimum-change count must still rise when it did before. No assertion needs to change, only the names the test assigns.